When I type a new row into a list's grid, such as a family in the families list, and then switch to another open screen, the row isn't saved yet. So a member form's family drop-down doesn't offer it. Leaving the list should save the typed row, as closing it does.

Today TMyFrameTable overrides Activate, which refocuses the grid, but not Deactivate. When the user switches to another screen, the frame falls through to TMyFrame::Deactivate, and the table stays in edit mode with the typed row unposted. Lookups built elsewhere, like the member form's cmbFamilia, read the database, so they miss the row until the list is closed. I'll add a Deactivate override that does what closing already does. It first calls DropAbandonedRow, so an untouched new row is discarded rather than written. Then, if Table->isEditing(), it calls post(). A DataError goes to TablePostError, and a SilentAbort is swallowed, so leaving never throws. It then chains to TMyFrame::Deactivate.

There are a few edge cases. When Child() is set, the list's own record screen is open and owns the row, so I leave the row alone. I also skip the work if Table is null or inactive. The header needs the override declared. The test should switch screens without closing the list. It should then check that the family exists in the database with the count up by one, and that the drop-down offers and matches it. Typing "ñ" needs non-ASCII key events in the test.